The confidence and prediction band half-width formula, t·sqrt(s²·leverage), is written out in full in more than one place in the fit band code. Keep a single definition so the two paths cannot drift apart, with the band values unchanged.

Today HalfWidth computes LeverageAt(x), adds 1 for a prediction band, and returns m_quantile * std::sqrt(m_variance * leverage). BothAt computes leverage and centre once, then spells the same product out twice, once for leverage and once for leverage + 1. If the scaling ever changes, for example how the quantile or variance enters, one copy could be updated and the other missed. The confidence limits from BothAt would then disagree with HalfWidth for the same x.

I'll put a small private inline helper, HalfWidthOf(leverage), in the header next to Leverage and LeverageAt, with a comment giving the formula. The header will need <cmath> for std::sqrt. HalfWidth passes leverage or leverage + 1 depending on kind, and BothAt calls the helper for both sides. I won't make BothAt call HalfWidth twice, because that would evaluate LeverageAt twice. The arithmetic stays the same expression, so a NaN leverage still gives a NaN width. A test should check that HalfWidth with each kind matches the widths BothAt returns at the same x, including where the band is undefined.